The engine-request mailbox and the MIDI input queue each carry their own copy of the same logic: a bounded multi-producer queue plus an atomic counter of pushes that failed because the queue was full. The duplication should go, and both should keep behaving exactly as they do now.

Today the mailbox wraps a BoundedMpscQueue of EngineRequest next to a std::atomic<uint64_t> lost. post() pushes, and if the push fails it bumps lost with a relaxed fetch_add. take() forwards to pop(), and dropped() does a relaxed load. MidiInputQueue repeats this pattern almost line for line. I want one counting wrapper that owns the queue and the drop counter and offers push (any thread), take (UI thread) and dropped(). MidiInputQueue can inherit from it directly, since its interface already matches those names. The mailbox keeps a member instead, because its public call is post(kind, value), which builds the request and narrows value to int16. Exposing push through inheritance would leak a second way in.

With that, the mailbox drops its <atomic> include and its own counter. The header that defines the counting wrapper still needs a look: a push on a full queue must count exactly once, take must report empty correctly, and the counter must be relaxed and 64-bit. A test should fill past Capacity and check that dropped() equals the overflow and that take still returns the first Capacity items.